Page section names such as "Intro", "Control" and "English.Read" are written out as bare string literals in several places across the game code, and again in the section-number table. A typo in one spot would quietly break navigation or input handling. The names, and the order that gives each its section number, should be defined in one shared place.

Right now the game compares currentSection_ and pendingTarget_ against literals like "Intro" and "Control" in the page-navigation and input code. It also passes "Control" to GoToPage and OpenAction, and keeps a separate kSectionNumbers array that spells out all seven names in order. SectionNumber walks that array for indices 0 through 6, and the section numbers come from that order, Intro 1 to Demo 7. Nothing ties the scattered literals to the table, so a misspelling would fail silently: a comparison that never matches, or a page lookup that finds nothing.

I'll put named constants in a small namespace in the header next to Outline and TextMap. Any code that knows about the outline can use them. I'll make them inline constexpr char arrays, not std::string, so they compare directly with std::string and work in the constexpr pointer table. The comment will record that their order gives the section numbers. Every literal use then has to switch over, including the kSectionNumbers initialiser. A test should check that SectionNumber still maps Intro to 1 and Demo to 7.